The journal's records are written as JSON by a hand-rolled writer, and I want them produced through Qt's JSON support so escaping is handled properly and new record kinds are easy to add. After the switch, the key order and escape forms in new lines will differ from what is written today. Journals already on disk, such as an unfinished log waiting to be restored after a crash, must still read back fully and without any line counted as damaged. New lines must read back to the same rows. The cost of building one row's record should be measurable.

Today each journal line is a JSON object with "rec" first, emitted by our own writer with its own escapes. It is prefixed by an eight-digit zero-padded hex CRC32 of the JSON text and a space, and ends with a newline. Once Qt's writer builds the object, keys come out in its order: "on", "rec", "time" for a recording event. The escapes may also be spelled differently. The checksum covers the bytes as written, so every new line differs from an old one. A journal left by a crash before the upgrade still has to restore, so the reader must not depend on key order or on one escape spelling.

I could keep the hand writer and avoid the question entirely. But each new record kind, such as the overwrite record the archive work needs, would mean more hand escaping to get right. Parsing is already tolerant of order, so I'm fairly sure this is only a writer change. A test still has to show that.

The test builds old-style lines by hand, each with its checksum computed here. The cells cover the awkward cases:
- an escaped quote, a backslash, a \u0001 control character and a tab inside one cell,
- raw Cyrillic,
- an empty trailing cell,
- a "reject" mark with sort 3,
- a header time with milliseconds and a +03:00 offset,
- a position event carrying 7.

The test checks that no line is damaged and the header is found. The start time should equal the parsed ISO moment and the only position should be 1. The texts of cells 2 and 3 should come back exactly, the mark should map to Reject and the verdict to 3. There should be two events, the second with value 7.

For the new side, the test re-encodes the parsed row and checks that parsing gives back an equal StoredRow. It also fixes the exact bytes of a recording line, checksum included, so any accidental change to the format is caught. Qt's writer is probably slower than the hand one, so a benchmark of building a single row line isolates the part of the journal's cost that the format decides.